The SDL display backend is far heavier than a 240 × 320 picture justifies. The streaming texture holds the display's 16-bit pixels, and the renderer is whatever SDL picks by default, usually OpenGL. That loads a GL driver costing tens of megabytes, and with a software OpenGL it burns a few per cent of a core. The display should show the same picture with no graphics card: scaled by whole factors, nearest pixel, centred on black, and black before the first frame. It should cost little memory and CPU. Users must still be able to pick another renderer through SDL's own environment variables.

Today OpenDisplay creates the texture in SDL_PIXELFORMAT_RGB565 or RGB555 to match the request, and BeginDisplayFrame locks the whole texture and hands its pixels to the program as frame memory. The layout's YPitch is whatever pitch SDL returned, and BeginDisplayFrame gives up if a later lock comes back with a different one. PresentDisplay calls SDL_UpdateTexture with the 16-bit rectangle. Nothing influences which renderer SDL picks. On a Linux desktop that is usually OpenGL, and the picture is tiny.

First I steer SDL to the software renderer, using hints at SDL_HINT_DEFAULT priority set before the video subsystem starts: SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Default priority matters because SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment still win, so nobody loses the option. The software renderer draws into the window's framebuffer, which is shared memory on X11.

Second, the texture format. With a software renderer, a 16-bit texture means SDL converts every pixel at each present, on the CPU, into the window's format. I would rather do that work only for what changed and let SDL just copy. So I create the texture in SDL_GetWindowPixelFormat when it is RGB888 or ARGB8888, and in ARGB8888 otherwise. I set its blend mode to none, so the copy involves no alpha.

That breaks the "texture is frame memory" trick. The program needs 16-bit memory it can write into, so Display gains a std::vector<uint16_t> Frame of Width × Height pixels. YPitch becomes Width * 2, fixed, and no longer SDL's pitch, so the pitch mismatch check goes away. BeginDisplayFrame simply returns Frame.data(). EndDisplayFrame widens the whole frame into the texture. PresentDisplay copies the clipped rectangle row by row into Frame, then widens only that rectangle. ReleaseDisplay no longer unlocks anything, since the texture is locked only inside the widening step. Black before the first frame becomes a zero-filled Frame that is widened once at open.

The widening must be exact and cheap. Each 5-bit channel becomes (v << 3 | v >> 2) and the 6-bit green becomes (v << 2 | v >> 4), so full scale reaches 255, with 0xFF in the top byte. That expansion only shifts, masks and ORs bit fields, so it distributes over OR. Two 256-entry tables, one for the low byte and one for the high byte, therefore give any pixel as a single OR of two lookups. I build one table pair for 555 and one for 565, as function-local statics. A zero-sized rectangle or a failed lock just returns. Texture pixels are addressed through the returned pitch, not through Width.

For tests, the headless backend cannot see this path. I want an X11 capture helper that reads a real window's pixels as 0xRRGGBB, so a test under a real X server can check that a known 16-bit colour shows up widened as expected. It should also check that the window is black before the first frame, that a partial present touches only its rectangle, and that the 565 and 555 layouts both map full scale to 255. The whole-session tuner test exercises frame memory through BeginDisplayFrame and EndDisplayFrame. It probably still needs a look to confirm that nothing relied on YPitch being SDL's padded pitch.